Chart sheets, embedded charts and unsupported sheets (macro sheets, modules and other kinds) are loaded as plain record lists. Nothing on them exposes their sheet settings: zoom, print options, grid-line and heading visibility, margins, header and footer, panes, code name or original dimensions. Worksheets are about to get this, and callers want to ask any sheet the same questions, with sensible defaults when a record is absent. Loading should also reject a stray BOF inside one of these substreams. A chart with unbalanced BEGIN/END nesting must still end at its EOF instead of reading past the end of the stream.

Today TVntChart and TVntUnsupportedSheet keep the SST in a member, FLoadSST, and hand loading to LoadSection, which feeds each record to their Dispatch override. The chart's Dispatch attaches a LABELSST to the string table and drops it. On EOF it moves the record's CONTINUE data into RemainingData for the enclosing drawing, and it adds everything else to FChartRecords. The unsupported sheet attaches LABELSST records but keeps them, and it appends every other record except EOF to FSheetRecords. Neither one looks at what a record means, so the base TSheet has nothing to answer "what is this sheet's zoom".

The fix is to give TSheet non-owning pointers to the sheet-setting records: WINDOW2, header and footer, the four margins, SETUP, PLS, WSBOOL, the centring records, SCL, GUTS, PANE, AUTOFILTERINFO and REFMODE. It also gets an owned code name, OriginalDimensions, and FPrintRecords to say which list holds the print settings. SetSheetRecord switches on the id and uses dynamic_cast, so a record of an unexpected class leaves the pointer null rather than mis-typed. The getters fall back to 100, 0 and shown. They read through the records' own checked accessors, so a short record fails with "Error reading record" only when it is asked, not at load. TSheet::Clear has to reset all of these pointers along with the code name and dimensions. Otherwise a reload leaves them pointing into a list that was just cleared.

I'm writing an explicit read loop in each LoadFromStream instead of doing this inside Dispatch. Dispatch has no access to the SST, which is why FLoadSST exists at all. The chart also needs BEGIN/END depth, and that state fits a loop naturally. So the Dispatch overrides become empty, FLoadSST goes away, and each loop calls Clear, sets FPrintRecords, and installs First as FBOF only after the loop. A BOF read inside the substream fails with kErrFileInvalid, and TIgnoreRecord instances are dropped. DIMENSIONS is copied into OriginalDimensions and not kept. CODENAME is taken into FCodeName rather than left in the list.

For charts, I only point setting references at records read at depth 0, probably so that records inside BEGIN...END blocks are never mistaken for sheet settings. Depth is a plain counter, not recursion, so a long run of BEGIN records cannot grow the stack. END never drives it below zero. EOF ends the chart at any depth, because with an unbalanced BEGIN the reader would otherwise keep going past the end, where every header reads as an empty EOF. The RemainingData handoff on EOF stays. For unsupported sheets, LABELSST records are still attached and kept as before, and there is no depth tracking.

The worksheet loader is being rewritten alongside this, with its own copy of kIdCodeName and a FixRows override. The shared ids kIdWindow2, kIdDimensions, kIdBegin and kIdEnd move into the sheet header. The header also needs the accessor records include for the new pointer types, and this file needs the record factory for LoadRecord.

Tests should check that a chart with SCL, SETUP and WINDOW2 reports their values, and that one without them reports 100, 0 and true. A SETUP or SCL inside a BEGIN/END block must not be picked up. A BOF inside either substream should fail as an invalid file. A chart with a BEGIN never closed should stop at its EOF and keep its trailing CONTINUE data. CODENAME and DIMENSIONS should land in FCodeName and OriginalDimensions rather than in the record lists. Chart LABELSST records should be dropped, while unsupported-sheet LABELSST records are retained. Reloading a sheet should leave no pointer set from the earlier load.